Variable lookup by name is slow in tight quest loops. A quest reads the same few variable names over and over, and every read hashes the name under case folding and searches the name tables again, even though those tables seldom change between reads. Repeated reads of the same unquoted name should be much cheaper. Lookups must still give exactly the same answers as now. That includes the `Inv_` prefix, case folding, names that match nothing, and quoted names, which can create their variable and must keep doing so.

Today find_variable handles a quoted name first. It looks up the string variable and, outside a replay, creates it with the literal as name and text. Otherwise it strips an `Inv_` prefix (any case) when item is false, then calls find_exact, which hashes through FoldedHash into by_name_. Nothing is remembered between calls, so a loop that reads the same name thousands of times pays for the full folded hash and table probe every time.

For unquoted names the answer depends only on the name, the item flag and the contents of the two name tables. So I keep a small direct-mapped cache in the store. The hash for a slot uses only the length, the first byte, the last byte and item, so picking a slot costs almost nothing. Each entry stores the exact bytes, the item flag, the answer (nullptr included, so misses are cached too) and a version stamp. A single tables_version_ counter that goes up in link_new and unlink invalidates every entry at once, which is simpler and safer than finding the affected entries. The version starts at 1 so that 0 can mean an empty slot.

The check inside the inline find_variable compares raw bytes, not folded ones. "abc" and "ABC" may then fill a slot separately, but that is only a miss and never a wrong answer. Quoted names and names longer than kRecentNameMax get no slot, and the memcpy needs that bound. The slow path writes an entry only when it gets a slot, and quoted names return before any write. I also rename the body to find_variable_slow and declare it in the header.

While I'm here, has_inv_prefix can reject on the size and the folded first byte before calling compare_nocase_n, which uses fold from the fold.hpp already included; the cstring include is for the memcpy in the slow path.

Tests should pin down these cases. A cached miss must become a hit after a variable of that name is linked. A hit must go stale after unlink. Case variants must resolve alike. `Inv_` names must hit the items. Two names sharing a slot must each get their own answer. A quoted name must still be created once, and not during a replay.